When the link to the media centre drops for a reason other than a refused connection, a remote close or a network error, the player stops trying to reconnect. When the media centre restarts while a box is playing, the box comes back silent. A stand-by loop with no desk to restart it then stays silent for good. Track-end reports also advance the list when they should not: one that names the picture player when a new picture opens, and one that arrives before the newly opened entry has started. The player should keep reconnecting, resume playback after a relink, and ignore these stray ends.

Today `socketError` retries for only three error kinds: `ConnectionRefusedError`, `RemoteHostClosedError` and `NetworkError`. For those it aborts the socket and schedules `connectToPlayer` with a one-shot `QTimer::singleShot` after `linkRetryMs`. Every other error is only logged, and the socket's `disconnected` signal is not connected at all. So a link that ends some other way, such as a host-not-found or a timeout while connecting, leaves the player idle with nobody listening. Separate `singleShot` calls can also pile up if several errors arrive, which gives parallel connection attempts.

I want one path that ends every link and leads to the next attempt. I'll move the abort-and-schedule logic into a `retryLink` slot and call it from both `socketError` and `disconnected`. It will drive a single, single-shot `retryTimer` member instead of ad-hoc timers. Restarting that timer replaces any attempt already pending, so an error followed by a disconnect gives one retry, not two. I still need to leave alone an error that does not end the link, like a write that outlasts its wait. The rule is: if the socket is still in `ConnectedState` and the error is neither a remote close nor a network error, log it and return. Otherwise log the retry delay and call `retryLink`. I considered widening the old switch instead, but listing more cases would leave the same gap for whatever kind I missed.

For resuming, `connectedToPlayer` will note whether we were `Playing` when the link came up. `runStartSequence` will then call `startEntry(emptySkipMs)` after `initPlayer` if that is still true. Checking again after `initPlayer` probably guards against the start sequence changing the state. On the very first connection the state is probably not `Playing`, so nothing restarts. A paused box stays paused. The restarted media centre plays nothing, so reopening the current entry is what brings sound back.

For the stray ends, `Player.OnStop` currently calls `onTrackEnd` whenever the stop is a real end, the state is not `Stopped`, and the current `playerId` is not the picture player. Two things slip through. The first is an end whose own params name the picture player, which the media centre sends when opening a picture closes an earlier slideshow. I'll read the player id from the event data and skip it. The second is an end for the entry being replaced that arrives after we sent Open but before `OnPlay`. For that I'll add an `openPending` flag. Every Open sets it, so I'll factor the open-and-notice into `openEntry` for `startEntry` and also set it in `playOnly`. `OnPlay` clears it. `connectedToPlayer` clears it too, since an Open sent to a media centre that has gone will never be answered.

Other pieces have to change with it. The header needs the slot, the helper, the timer and the two flags. The existing shuffle test sends bare `end;` forty times in a row; with the new rule each end needs an `onplay 1` before it, or it would be ignored.

Tests should pin down several things. A box playing when the link drops gets `stop:1, open:a.mp4` after relinking. A paused box sends nothing after relinking, even after waiting 2500 ms. `end 2` during a video sends nothing, while a plain `end` still advances. An end after `setTrack` but before `onplay` is ignored, and the next end after `onplay` advances to the following entry. The existing reconnect-after-1000-ms timing must still hold.